This file no longer matches the project's formatting. Many lines run past the column width the rest of the code now follows: long conditions, lambdas passed to standard algorithms, warning-message concatenations, and the keyword tables in `namesACard` and `accountOf`. Running the formatter over it produces a large diff of pure whitespace. That noise hides real edits in review and makes any format check fail. The file should read exactly as the formatter would leave it. It is a statement reader, where a silent slip would cost money, so behaviour, warning texts and keyword lists must stay exactly as they are.

The code in this file was laid out for a wider line than the project now allows. Examples include the word filter at the top of `linesOf`, the credit/debit suffix test in `withoutMark`, the `any_of` and `none_of` calls in `headerOf` and the reader, the IBAN-grouping `for` loop in `accountOf`, the return expression of `sameAccount`, and the warning strings built in the finishing pass. All of these run well past the limit that the neighbouring sources now follow. The keyword arrays are also laid out in columns other than the ones the formatter produces. I read this as a formatter-configuration change, probably a narrower column limit, that the file was never re-run against.

The cause is purely mechanical, so the fix should be too. I want to run the project's formatter over the file instead of reflowing it by hand. A hand reflow would drift from what the tool produces, and the next run would churn it again. There are alternatives: fence the long tables with formatting-off markers, or keep a wider limit for this file alone. Either would leave one file special for no benefit, so I prefer to accept the tool's output everywhere, including its re-tabulation of `phrases` and `labels` into new column widths.

What needs care is that nothing but whitespace moves. The warning messages are built from several literals joined with `+`. When the formatter breaks them, the break must fall between operands and never inside a literal. I also need to confirm that the user-visible text, such as "PDF page …: the date of the row … cannot be read, so it was left out.", stays character-for-character the same. The keyword tables matter the same way. Realigning them must not drop, reorder or merge any entry, because `startsWithWords` and the `find` loop depend on every phrase being present. The `accountLike` lambda changes indentation only, and its accepted character set must be unchanged.

Some conditions get broken across lines: the `isfinite` checks, the `before == ' ' || before == ')'` test in `withoutMark`, the nested disjunction in `sameAccount`, and the `together &&` accumulation in `headerOf`. In each one, the existing parentheses must still carry the grouping, so the meaning cannot change with where the line breaks. The long `for` header in `accountOf` splits its three clauses across lines, but the `++j` increment stays where it was.

Other sources in the project are getting the same treatment. These include the phrase tables elsewhere, the poppler word extraction, the balance-check message, the failure enum comments and the table-word tests. Those are done by the same formatter pass, not by hand here. Something may depend on exact line positions, such as a suppression comment or a line-number reference. That still needs a look, though I expect none.

For verification, the existing tests for header detection, account matching, card recognition and warning text should pass untouched, because no logic changes. Some tests compare warning strings literally, and they will catch any accidental edit to a message. Beyond that, running the formatter in check mode over the file should report no differences. A rebuild without new warnings confirms that no token was lost in the reflow.